The sources don't follow one consistent layout. Long SQL strings built by concatenation break before the `+`, so continuation lines start with an operator. Constructor initializer lists are packed onto one line with an empty body spread over two. Long literals and brace-initialized lists wrap in ad hoc ways. The folio-handling code and its neighbours should follow one uniform house style, so that future diffs show only real edits and not layout churn. Nothing the code does should change: every query and message text must stay exactly as it is.

The folio code in FoliosDocumento builds its SQL by joining QStringLiteral pieces with the results of columnaSerie and columnaConsec for the current m_tipo. When these expressions wrap today, the `+` leads the continuation line. MensajeFolioRepetido follows the same pattern, and the constructor puts both initializers after a single colon with an empty body on separate lines. None of this is wrong. It just doesn't match how the rest of the project should look, and the sibling sources have the same mix: leading `+` in DoctosRqDet, and hanging QStringLiteral( openings in the cabecera constants and in Departamentos.

The aim is purely layout. Binary operators go at the end of the broken line, with the next operand aligned underneath. Constructor initializers go one per line with a leading comma, and an empty body collapses to `{}`. A string literal that no longer fits after its QStringLiteral( moves onto its own indented line. This is what the " ya se encuentra registrado en otro documento de solicitud de cotización." branch in MensajeFolioRepetido needs.

I'd rather apply this mechanically, probably with the project's formatter, than hand-edit only the spots I happen to be touching. Fixing only this file would leave the tree half in one style and half in the other, and the next person's edit would reflow things again. So the same pass also covers the other sources that build queries this way, including the requisición and cotización header constants, the DoctosRqDet line queries and column lists, and the Departamentos messages and detail statements. Reviewing the result is easier if this stays a layout-only change, kept apart from any behavioural work.

The one thing that must not move is the content of the strings. Adjacent literals inside a single QStringLiteral are joined by the compiler, so breaking between them is harmless. Whitespace inside the quotes is another matter. The leading space in " FROM QZRQ_DEPARTAMENTOS A ", the trailing space after ":DEPARTAMENTO_ID ", and the "; " at the end of the UPDATE in IncrementarConsecDepto all have to survive byte for byte, or the generated SQL could run tokens together. The accented characters in requisición and cotización must stay intact too. Evaluation order and the bind names (DEPARTAMENTO_ID and the dynamic column name) stay as they are, since only line breaks and indentation change. SerieDepto still trims the series, and FolioDepto still reads field 1 as the series and field 0 as the counter.

I also need to check that the lock query earlier in FolioDepto and the FolioDisponible body don't need touching. If they already conform, they stay as they are. Any other file the formatter reflows should get a quick look to confirm that only whitespace changed.

For verification, the existing tests around folio generation should pass unchanged. The most useful check would pin down the exact SQL text each method builds for both document types. That means the SELECT of the series and consecutivo columns and the UPDATE that increments the counter, plus the two repeated-folio messages, so any accidental change inside a literal shows up. Beyond that, a diff ignoring whitespace should come out empty apart from line joins, and a formatter check in CI would keep the style from drifting back.